The test helpers that start an X server (Xvfb or Xorg) and Weston retry a failed start. The X helper tries up to three times with growing pauses in between, and the Weston helper tries twice. The retries are there to cover servers that might collide when started at the same moment. Such collisions cannot happen, because each server claims a display or socket that no other can hold. The retries only slow down a real failure and blur what went wrong. A start should be tried once and report plainly when it fails.

XServer::start loops up to START_ATTEMPTS (3) times over startOnce. After each failure it prints "did not start (attempt N of M)", stops the server, clears display_, and sleeps 200 ms times the attempt number. The header comment justifies this by saying two servers started at the same moment have been seen to fail. WaylandServer::start does the same with START_ATTEMPTS of 2. It prints failure_ and bails out early only when failure_ says "not installed".

The premise does not hold. Xvfb is handed a pipe fd and picks the display itself, and it claims that display by binding the display's socket. Only one process can bind it, so a server that loses moves on to the next number. Weston's socket has its own name in its own folder. Neither server can be beaten by a sibling, so a failure is real and a retry only repeats it after a delay.

I will make start call the single attempt once. On failure it prints "did not start", stops the server, clears display_ and returns false. On success it sets DISPLAY as before. I am renaming startOnce to launch, since "once" no longer contrasts with anything. I will also move the reasoning about sockets into the comment above each launch. For the X side, that means extending the pipe comment so it speaks of "the server" rather than only Xvfb. The `<thread>` include and the constants go away. In the Wayland file `<chrono>` goes too, but I keep it in the X file because the pipe reading probably still uses it for timeouts. The headers need the rename and a start comment that drops the retry story. A test should start several X servers at the same moment and check that each one gets a distinct display that takes clients.